The whole-campaign run through the window plays each career level by a simple plan: buy the rail the goals name, decorate up to the shop-class and shop-value goals while the money lasts, then run the clock fast to the end. It never restocks the rail, though. Once the rail runs empty the shop stops selling, and the plan's takings no longer reflect a player who answers the rail's empty sign and the advisor. The window run should play the way a real player would and click the rail whenever it runs empty. The deliberately lost run, where the player buys nothing, should stay as it is.

Today `RunTheClock(index, resultScreen)` clicks the fast HUD button. It then pumps frames in one `PumpUntil` until the result screen, the lost screen or the won screen comes up. Along the way it takes the midday shot past clock 300, closes the tabs notice, and clicks fast again whenever the stack is empty and the speed has dropped. Nothing in that loop looks at the shop's rails. A rail that sells out stays empty for the rest of the day, so the winning plan's day is shorter and poorer than a real player's. The headless career test is being changed to restock in the same way, and it now checks that the whole day passes the money goal with a margin. The window run should match it, and it should do so by a real click, not a direct call like the headless `RestockEmptyOfCategory`.

First I need a way to find an empty rail. I'll walk the device ids from `MinDeviceId` to `MaxDeviceId` through `FindDevice`. I'll take a device whose type is in the clothes category, has a positive `stockSize_`, has `stock_` below one and is not already `restocking_`. The `restocking_` check matters: without it, a rail already clicked would be found again on the next frame and clicked twice. The clothes category is 1, the same value the headless test uses. A category check is needed because decorations have no stock that matters here.

The loop becomes a sequence of pumps. Each pump stops at the level's end or, when restocking is on, at an empty rail with an empty screen stack. Requiring an empty stack keeps me from clicking through a notice, which would send the click to the notice instead. After each stop I break if the level has ended. Otherwise I fetch the rail and click it with `ClickWhereHovered` at its position, waiting until the level's hovered device id equals the rail's id, so the click lands on the picture and not on a neighbour. Then I assert that the rail is now restocking. I keep the id, not the pointer, across the click and look the device up again afterwards in case the pointer goes stale. A counter capped at 40 restocks turns a rail that empties endlessly into a failure rather than a hang.

Each pump still has its own `kDayFrames` budget. The midday and tabs handling stays inside the predicate, so a pump that ends early for a restock does not lose them. The `half` flag lives outside the loop, so the midday shot is taken only once.

Restocking is a parameter that defaults to off. `WinCareerLevel` passes true; the other callers keep the default. That leaves the first career level's deliberate loss, where the player buys nothing and only runs the clock, unchanged, and the free-play days unchanged too. The file's opening comment should describe the new plan: run the clock fast and click the rail whenever it runs empty.

The test should pin down three things. Every restock is a real click that lands on the rail and sets `restocking_`. The won career levels still reach `kScreenWinLevel`. The lost-then-retried first level still loses when the player buys nothing.